"Show in folder" fails silently on a machine where no program can display folders. This happens when there is no file manager, or when xdg-open finds no method or sits waiting for an answer. The user clicks and nothing happens. They should get a translated message in every language saying that no program here shows folders, and it should name the folder.

The language-file tests pin the number of strings per language with kStringCount at 92. They also list the failure texts that must each carry exactly one %1 (IDs 83–87, 90, 91), and they name the texts that must really be translated, not copied from a neighbour. The new message is kTextNoFolderProgram at ID 92, and it takes the folder's path as its argument. Every language file has to gain that entry, so the count goes to 93. Without that, TextsSitAtTheirIds and the count check would catch any file that lags behind.

ID 92 joins the one-%1 list, because the message is useless if the path does not appear exactly once. It also joins the named list in NamedTextsAreTranslated. A short sentence like this is easily left in English or pasted from the neighbouring recording texts, and that test is what catches such slips in each language. The desktop-shell test separately checks that the loaded text contains the folder. The translations themselves still need adding to every language file.